The trailing comments in the headless test-harness header are lined up unevenly. Each cluster of related declarations uses a different comment column, which disagrees with how the project's automatic formatter lays them out. The file should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

Today the header aligns its end-of-line comments by hand. In HeadlessOptions, the comments on videoModeByte and startTimer sit a few columns left of the one on the DateTime date member. The comment on headless_row_text is one column short of the one on headless_row_bytes. The comment on headless_closed is not lined up with the one on headless_virtual_seconds. The formatter aligns trailing comments within each run of consecutive lines, so those runs should share a column. The other files probably get the same treatment, since their hand-made comment columns and one-line function bodies are also being reflowed.

I am only changing whitespace inside comment padding. Declarations, default values such as videoModeByte = 3 and startTimer = 10 * 3600.0, and comment wording all stay exactly as they are. The header, then, gets no change in meaning. No test can pin down a change like this beyond confirming that the build still compiles and that re-running the formatter leaves the file untouched.